Fetching over HTTPS from a server that resumes a TLS 1.2 session is slow. Each request after a resumed handshake stalls for tens of milliseconds before it leaves the client, so repeated fetches to the same server pay that delay every time. Requests should go out at once.

In a TLS 1.2 resumed handshake, the client sends the last message, its Finished. The request is written right after it. The socket still uses Nagle's algorithm, so the kernel holds the small request back until the Finished is acknowledged. The server has nothing to send yet, so that acknowledgement is a delayed ACK, around 40 ms on Linux. A full handshake or TLS 1.3 ends with the server speaking last, which is probably why this has gone unnoticed. The fix is to set TCP_NODELAY on the socket in tls_connect, before the handshake runs, in both the OpenSSL and the Schannel backends. Buffering the Finished and the request into one write would also work, but the TLS libraries own the write path, so that is not practical.

The test server needs a way to cap the protocol at TLS 1.2, which I add as an extra constructor argument. The test makes one priming fetch, then does 20 more fetches with resumption. It checks that all of them finish well inside a bound that 20 delayed ACKs would exceed. It also checks that all 20 were resumed handshakes, so the timing check really covers the case described above.